Producing a report is slower than it needs to be. Every section that wants a node's data list, such as "Dati generali" or "Hardware", looks the node up by name and parses its whole text list again, even when the table has not changed since the last lookup. The tree view also reads every node's full data list and picture only to show names. The goal is for a run to read and parse each node once and share that result, while still giving correct results after this program or another one writes to the file.

Today the two report files each have their own helper that calls NodoPerNome and then TDatiNodo::DaTesto on the node's dati column, and returns a fresh TDatiNodo by value. Report sections ask for the same few nodes many times, so the same row is fetched and the same text is parsed again and again. RisolviVariabile already keeps a per-resolver map of optional TDatiNodo, but that map lives only as long as one resolver, and other callers get no benefit. Tutti also pulls every dati and picture blob, which the tree never needs.

I want the sharing to live in TabellaNodi, because only the table knows when its contents change. I'll add DatiPerNome, which returns a shared_ptr to a const TDatiNodo, or null when no node has that name. Callers then keep a pointer and bind a const reference, and they no longer copy anything. The map key is the name upper-cased with MaiuscoleAZ, so it folds case the same way the name index does, and one key always means one lookup result. I'll store a null result too, so a missing node isn't searched for again and again. Invalidating from our own write paths, like Notifica or the update statements, would not be enough, because another connection can commit to the same file. So CacheValida checks two things. sqlite3_total_changes64 covers this connection's own writes, and PRAGMA data_version covers commits made by other connections. I'll prepare the pragma statement once in Apri and reset it after each step so it holds no read lock. If either number differs from what was last seen, the map is cleared.

Transactions are the tricky edge case. Inside an open transaction the rows may still be rolled back, and total_changes would not drop back on rollback, so a list cached mid-transaction could look valid afterwards. While sqlite3_get_autocommit returns 0, I'll clear the map and bypass it entirely. Lookups then read fresh and store nothing. Chiudi has to drop the map and reset both counters to -1. Otherwise reopening a different file could line up with stale counts.

Callers need updating as well. Both report helpers called DatiNodo now return a shared_ptr, and they fall back to an empty shared list when the node is missing. RisolviVariabile::Nodo returns a raw pointer taken from the shared entry, and that pointer stays alive because m_nodi holds the shared_ptr. I'll also add TuttiSenzaDati, which selects NULL for dati and the picture so the tree can list nodes cheaply. The tree code that uses it is a separate edit still to check. The hardware sheet's scan of every collegamento for each machine also gets grouped by key, which is independent of this change.

Tests should pin several things down. Two calls with names that differ only in ASCII case return the same pointer. A missing name returns null both times. After an UpdateDati or an insert through this connection, the next call shows the new data. After a commit from a second connection on the same file, the new data is also seen. Inside a transaction that writes and then rolls back, the list read afterwards matches the table and not the rolled-back rows. After Chiudi and Apri on another file, nothing from the old file comes back.